The Win32 and Qt form-layout tests each define their own copy of a form laid out like the figure window, and their own BoundsOf helper. The two copies can drift apart, so the backends could end up being tested against different layouts. Both tests should share one definition of the figure layout and the bounds helper.

Right now the Win32 test file defines BoundsOf and a LayoutForm that derives from TForm under the name "TFormKZMV507". It sets bounds of 237, 105, 523, 445, a right panel 107 wide aligned right, a bottom panel 41 high aligned bottom, and a TViewerHost as the client. On top of that it adds a label, a check box and a spin edit on the right panel. The Qt test repeats the same geometry and the same helper word for word. I want to move the shared part, the form, the three aligned children and BoundsOf, into a shared header in the test forms directory. Both tests then pull it in from test::.

In the Win32 file, LayoutForm now derives from the shared form and keeps only its extras. The label caption "Label2" moves into the constructor. The label, check box and spin edit stay members parented to right, which works because right is a public member of the base. The Qt file can simply alias the shared type, since it adds nothing of its own. One thing to check is member order: view, right and bottom live in the base, so they are built before the extra controls, just as the old declaration order had it. The existing layout assertions should pass unchanged on both backends. That shows the shared geometry matches what each test had before.